Today a run decides when late sensor reports can still arrive by guessing. A run for a fixed number of records waits up to ten extra periods. The working file holds back a fixed number of rows, so a row it writes can still change afterwards. Its last rows may also not match what the run keeps. When samples are discarded, the log only gets one total at the end, with no unit, record or reason. I want one consistent rule for when a record is final. That rule should drive the run's end, the working file and the saved data. Each discarded sample should be logged as it happens, with its unit, its record and the cause.

Right now `CMeasurementRun` guesses how long to wait for late reports. `OnSamplingTick` calls `RunRecordsComplete`. That returns false while `RecordsThisRun` is below `recordCount` and true once it reaches `recordCount + kLatePeriods` (ten). In between, it checks every channel in use for `kReadingLost` at the last wanted record. `EndRun` takes `RecordCount` before `Stop` and, if that reached the wanted count, cuts the store back with `SetRecordCount`. The working file has its own rule: `CompleteRecords` holds back ten records when the period is under a second and four otherwise. So there are three separate notions of when a record is done, and they disagree. A working-file row can be written before a late report fills it. The final append uses yet another count taken from the channels' reading counts.

The cause is that the store, which receives the reports and knows which record each belongs to, never says when a record is closed. I want the store to own that. It will complete a record once every channel has it, or once no late report can still reach it. After that the record never changes. `CompletedRecords` gives the working file its rows, and the final append simply uses `RecordCount`. I could instead tune the lag constants or keep `RunRecordsComplete` and share it. Either way the run and the file would still each guess, and a row could still change after being written.

For a fixed-length run, the store should know the length from the start, so I set it with `SetRunLength(m_options.recordCount)` right after `Start` in `StartPolling`. The tick then asks `RunLengthDone`. When `recordCount` is zero the run is open-ended, and `RunLengthDone` presumably must stay false; I need to confirm that in the store. `EndRun` no longer trims anything itself. The store must keep exactly the wanted records once its clock has counted them, including when `Stop` trims an uneven last second. That needs a check on the store side, because dropping the `SetRecordCount` call from the run relies on it.

Drops become per-sample notices taken from the store. Each notice carries a unit, a record and a cause: ahead of the record clock, before the measurement started, arrived after its record was final, or a number that does not map to a record. `LogDroppedSamples` drains them on every tick that gets past the finish checks, and again in `EndRun` after `Stop`, so a notice queued at the last moment is still logged. I keep the summary line with the `DroppedSamples` total. `TakeDropNotices` has to hand over and clear the notices under the store's lock, because the receive thread adds to them. The per-unit line is a trace message, not something shown to the operator.

Other places change with this. The working file loses its lag and its end-of-run record scan. The threading test can no longer let ticks run far ahead of reports, since a report that is too late is now dropped rather than stored. So the tick thread must stay only a few periods ahead of what has been sent.

Tests should check several things. Each tick adds exactly one row to the working file when both units report. A row is held back when a unit is missing and is written once its report can no longer arrive. The file read back matches the store's readings. `CompletedRecords` never decreases, and readings below it never change while threads race. A fixed-length run ends with exactly `recordCount` records. A late or out-of-range report produces a notice with the right unit, record and cause.